When a split encode is joined, the raw H.264 stream is re-timed from a single frame rate taken from the source. Sources whose container rounded the frame times come back with times that differ from the source's. One example is 24000/1001 video muxed in Matroska milliseconds and then copied to MP4, which has steps of 41 and 42 ms. Sources whose rate varies are also re-timed wrongly. The joined output should take the source's own video display times, frame for frame, so that a split encode keeps the same timing as the source and as a whole encode.

Today WrapRawVideo takes an AVRational rate. It reads the raw stream's pictures to find each packet's display place, and it sets the Matroska stream's time base to the inverse of the rate. A packet's pts is its place in ticks of that rate, its dts is its index minus the decode delay, and its duration is one tick. That only reproduces the source when the source really ticks at that rate. If the source's container rounded its times, the re-timed output drifts from them by up to a tick's fraction on every frame. A variable-rate source cannot be described by one rate at all. The split run passes Frames.RateNum/RateDen through --video-rate, so the mismatch reaches every split job.

The fix is to give the raw stream the source's own times. I will add VideoTimesOf, which opens a file and picks its best video stream. It records that stream's time_base, collects the pts of every packet of that stream, and sorts them. The sorted list holds display times in order, so picture N in display order gets Pts[N]. A packet without a pts means there is no time to take, so I throw instead of guessing. A source without video also throws.

WrapRawVideo then takes these times. The output stream's time base becomes the source's base. The muxer may still choose its own base on write_header, so I read it back from Output->streams[0] and rescale into it. Each packet's pts is the source time at its display place. The dts has to stay monotonic and not above pts. I take the display time of the frame Delay positions earlier. For the first Delay packets there is no earlier frame, so I step back from the first time at the first step's pace. Duration becomes that first step, at least one tick. That is only an approximation for variable-rate sources, and only the last frame's duration really matters.

The frame counts must match, or the mapping is meaningless. If the raw stream's picture count differs from the source's packet count, or is zero, I throw with both counts. An empty list would also break TimeOf(0). I considered deriving a finer rate or keeping the rate with a timebase correction. Neither can express a variable-rate source, and the rounding came from the source's container anyway, so copying its times is the direct answer.

Elsewhere, the command line has to take --video-times FILE in place of --video-rate, and the split run passes the source file. The option field becomes VideoTimesFrom. The frame lister's EvenlySpaced needs to tolerate a millisecond and a half of jitter in ticks of the stream's base. Otherwise an MP4 copied from Matroska with 41/42 ms steps is judged variable-rate, and it should stay constant.

Tests should build a 24000/1001 clip in Matroska, copy it into MP4, and split-encode it to mkv and mp4. The output frame times must equal the source's, alongside the existing scenes.mkv cases. MP4 with AAC audio shifts the video by the audio priming, so that case compares against the whole encode rather than the source.